When the web engine's browser process is lost and building it again also fails, the window asks the player whether to restart. Today that question takes a path of its own, a private window message, instead of being asked in turn the way every other question of the program's windows is. It should follow the common path, so it cannot run out of step with other questions.

Right now `restart_failed` closes the controller, lets go of the web view, sets `browser_process_lost_`, and posts a private `WM_ASK_TO_RESTART` to `hwnd_`. `EngineLifecycle::handle` picks that message up and calls `offer_restart`, and `MainWindow::handle` has to forward every message to it first. The post exists only so the question's modal loop runs after the runtime's handler has returned. The question queue already gives that deferral, and every other question goes through it. This one skips the queue, so it could probably overlap or interleave with a question already pending. I will hand `questions().ask_in_turn(hwnd_, ...)` a callback instead. With that in place the message constant, `handle`, its declaration in the header and the forwarding line in `MainWindow::handle` can all go.

The callback can outlive the lifecycle object. So I capture a `weak_from_this()` pointer rather than `this` and do nothing if it fails to lock. That relies on the class deriving from `enable_shared_from_this`, which the header shows it does. I still need to look at how `ask_in_turn` runs its callbacks, in particular whether it waits for the current handler to return. A test should check three things: a failed restart queues exactly one restart question behind any question already waiting, the question is not asked inside the failing callback, and destroying the lifecycle first leaves the queued callback harmless.